Several test files carry their own small helpers for reading a test data file into memory or writing bytes to a temporary file. Each version differs slightly. Some return a path, some return a flag, and some do not report a short write. The FEFF path-list test also repeats fetch-and-compare boilerplate for columns it only checks once. I want the tests to share one way of reading and writing files, with consistent failure reporting, so the test bodies are shorter and a broken fixture shows up the same way everywhere. Test behaviour and expectations must not change.

In this test file, a local `rutile(name)` opens a file under `rutileDir` and returns its bytes, or an empty `QByteArray` if it cannot open it. `damagedLists_data` uses it for `files.dat` and `paths.dat`. The identify test writes its garbage `paths.dat` by hand with a `QFile`, and verifies both that the open succeeded and that the byte count written equals `garbage.size()`. The chi test has a private member `writeFile(name, bytes)` that returns the path, or an empty string when open fails. It ignores how much was written. The measured-chi test already calls a `writeFile(path, text)` that returns a bool. So the same job exists in three shapes.

I'll move to one shared header that offers `readFile(path)` returning bytes and `writeFile(path, bytes)` returning success, and include it here and in the other chi tests. I prefer a path-taking `readFile` over keeping `rutile(name)`. The caller builds `rutileDir + "/files.dat"` itself, so the helper has no tie to one data directory. The bool-returning `writeFile` fits `QVERIFY` directly. The shared `writeFile` still needs a look to confirm it keeps the full-length check the hand-written version had. Otherwise a short write would slip through silently. The `<QDir>` include probably serves nothing here once the local helper goes, but I should confirm that before dropping it. I also need to check that `QString + "/files.dat"` compiles under the project's string-cast settings.

In `rutileIdentities`, `number`, `legs` and `route` are each fetched into a local and then compared once. `QTEST(actual, "column")` compares against the data column directly, so those three `QFETCH` lines can go. The doubles stay fetched, because they go through `sameNumber` rather than exact comparison. `QTEST` needs the actual value's type to match the column type. `id.number` and `id.legs` against `int` columns, and the joined route against a `QString` column, should line up, but I'll check how the data function declares them.

On edge cases, if `readFile` returns empty on a missing file, as `rutile` did, the "whole" rows still fail loudly, because they expect 57 rows and 58 as the last known path. A missing fixture therefore cannot pass unnoticed. The real check is that every existing row and assertion passes unchanged after the switch. In particular, the damaged-list row counts and the identify results with and without garbage must come out the same. That shows the helpers read and write exactly the bytes the old code did.